Several parts of the project each carry their own code for trimming Unicode white space and checking UTF-8: the messages file trims the message-language setting and validates the environment value by hand through ICU, and the text builtins, the audio readers, the network line code and the window refresh-rate parser all have their own versions. These copies disagree slightly in edge cases, for example in what counts as white space and how bad bytes are treated. I want one shared behaviour for trimming, splitting on white space and UTF-8 checking, so every caller agrees and the duplicates go away.

Today message_language_from converts the raw setting to an icu::UnicodeString, then walks code points from both ends with u_isUWhiteSpace and moveIndex32 to trim, builds a substring, lowercases it and converts it back to UTF-8 for lookup against kLanguageNames. read_message_language checks the environment value by calling u_strFromUTF8 in preflight mode and treats any failure other than U_BUFFER_OVERFLOW_ERROR as invalid, returning 0. Both work, but they are one more private copy of logic that now lives, in slightly different forms, in the builtins text file, the audio text readers, the network line reader, an ai helper file and the window refresh-rate parser, which even had its own hand-written list of space code points.

The cause is just drift: each module needed "trim white space" or "is this valid UTF-8" and wrote it locally. The window version decides white space from a fixed table, while the others call u_isUWhiteSpace, and the UTF-8 checkers are written differently from one another. I am consolidating on host/white_space.hpp and host/utf8.hpp, with trim_white_space, split_white_space and is_valid_utf8, and pointing every caller there.

In this file I can now trim on the UTF-8 bytes with trim_white_space before touching ICU, and only then build the UnicodeString for toLower. I considered keeping the ICU trimming loop since ICU is still needed for lowercasing, but trimming the string_view first is simpler, avoids moveIndex32 bookkeeping, and makes this file use the same white-space definition as every other caller. The validity check becomes is_valid_utf8(text), dropping the preflight-and-interpret-status dance. With that, unicode/uchar.h and unicode/ustring.h are no longer needed here; unicode/unistr.h stays for the UnicodeString used in lowercasing.

Edge cases: an all-white-space setting must trim to empty and fall through to the not-found result, as before. Trailing multi-byte spaces such as U+3000 or U+00A0 must be trimmed, not just ASCII. Text with invalid UTF-8 never reaches message_language_from from read_message_language because the check returns 0 first; when message_language_from is called directly with bad bytes, the shared trim has to behave sensibly, which I will need to check in its definition. Surrogate code points and overlong encodings should still be rejected by is_valid_utf8, as the ICU preflight did; I should confirm the host version matches that.

Elsewhere: the declarations and definitions of trim_white_space in builtins, trim_space, trim_space_start, split_space and is_valid_utf8 in audio, is_valid_utf8 in net, and the space helpers in window all go, with callers switched, for example the note-name parsing now calling trim_white_space and parse_refresh_rate iterating split_white_space. Any remaining users of trim_space_start or split_space in audio still need a look, since those names leave the audio header. While here I also let clang-format tidy the stage selection chain and the format_runtime_report signature, and fence the language table with clang-format off so its aligned rows survive.

Tests should pin down that " TH\u3000" and "\u00a0korean " resolve to their languages, that a setting of only white space yields 0, that a setting with invalid UTF-8 in the environment yields 0, and that the split used by the refresh-rate parser handles runs of mixed spaces without producing empty pieces.